Reading a marker value off a reference trace currently means building that reference's whole plot series, even when the value depends only on one data line. That is wasted work on every uncached marker point. Where a plot can read a reference's value from the single line, it should do so. The readings must stay identical to the series-based ones.

Today, when KeptReferenceValues misses its small per-point cache, it builds the reference's series with ReferenceSeries if none exist yet. It then swaps them into the plot for ReferenceMarkerValues. For most frequency plots MarkerValue only looks at the shown data, not the series: dB, VSWR and group delay are read exactly from the data, and the rest take the series value, which is Value in single precision. The unwrapped phase is the exception, because the whole turns come from the series. I'll add a virtual hook on TBasePlot that returns nullopt by default. TFrequencyPlot overrides it, pulling ExactOrKept and ShownData out of MarkerValue so both paths share one body. Unwrapped keeps its own branch and returns nullopt.

A new helper swaps the reference in as MainData and reads all `count` elements. If any element comes back empty it returns nothing, and KeptReferenceValues then falls back to building the series. Out-of-range lines should give NaN to match the series path. The test should compare point and series readings across several plot kinds and both references, including lines 0, the last index, and one past the end. It should also check that unwrapped reads come back empty while KeptReferenceValues still returns four values.